A grid binding may only be used if its data control outlives it, or if the binding is pointed away before that control ends. A replaced data control can also outlive the control it serves and keep notifying something that is gone. Registrations with a data control should end on their own when either side goes away, so nothing is left dangling.

Today GridBinding registers itself with addObserver(this) and undoes that by hand. The destructor, release() and setSource() each call removeObserver(this) on source_. That is only sound if source_ is still alive whenever the binding ends or moves on, which is why the header comment warns that the source must outlive the binding. DataControl's setEvents and addObserver now return a [[nodiscard]] Subscription, and removeObserver goes away. So the binding should hold that Subscription in a member, observing_. Resetting it in release() and in setSource() detaches the binding. Its own destruction does the same, so the destructor can become defaulted. Judging by the fake control, the subscription checks an alive token before detaching, so a source that ends first is presumably harmless, though the real control still needs a look.

The order of members matters here. observing_ is declared after source_, and that seems fine since its reset touches only the source. setSource still returns early for the same source, though it need not on account of the observer list ignoring a second registration of the same observer, since it resets observing_ before it registers again. The comment on the source must change to say the binding observes until the source is replaced, released or the binding ends. Callers and tests that pass pointers need to be updated to keep their subscriptions. A test should pin down that a replaced data control stops notifying a control once that control has ended.